The window test `failedSyncInABatch` relies on timing. It checks the error reports raised when syncing one batch fails with ENOSPC. The order of those reports depends on whether the sync finishes before the later entries are converted. On a fast disk the order can come out differently, so the test can pass or fail by chance. The test should check the same order every time, whatever the disk speed.

Right now `failedSyncInABatch` sets `OSTRAND_FAULT_SYNC` to enospc and `OSTRAND_FAULT_SYNC_SIZE` to the size of m003.htm. It clicks `PushButton2` and then expects exactly two ErrorReport dialogs. The batch holding m003 is probably synced on a worker thread, so when that failure gets reported compared with later entries depends on how fast the real fsync returns. I want a slow disk instead. The fault library gets an `OSTRAND_FAULT_SYNC_HOLD` setting in milliseconds. Every fsync or fdatasync of a regular file, and every syncfs, waits that long first. Setting it to 200 here means the m003 batch is certainly still syncing while later entries convert. A hold makes the test deterministic in one direction. Trying to force the opposite order, or adding retries, would still leave it depending on timing.

The variable has to be unset right after the click, alongside the other two, so later tests are not slowed. The converter test of the same name gets the same treatment with 150. The assertions stay as they are. The count of two reports and their texts should now hold on every run. While I am in this file I also reflow one `newRow` line in `brokenSettingsFiles_data` for formatting only.